The confirmation dialog always draws its title at a fixed 20pt semibold, whatever the caller needs. Callers, such as the new history sidebar and mobile history page confirmations, should be able to set the title size through the dialog's options while existing dialogs keep looking the same.

ConfirmDialog builds its box as a QVBoxLayout with a StyledText title, then wrapped body text at ui(13) in textSecondary. The title font is hard-coded as AppFonts::ui(20, AppFonts::kSemiBold). The history widgets replacing the placeholder sidebar and history page probably bring confirmations, for example for deleting a conversation, where a 20pt heading is too loud. So the size has to become a choice the caller makes.

I'll add a titleSize field to Options, defaulting to 20, and pass options_.titleSize to AppFonts::ui. The weight and colour stay as they are. Keeping it as a field on the options struct rather than a new constructor argument keeps every existing call site unchanged. Designated-initializer callers need the field placed sensibly in the struct, which I still need to check. A test should confirm that the default title stays at 20 and that a custom size reaches the title's font.